A settings write to the simulated relay applies however many values it carries, starting at a hard-coded register per keyword. A short write changes only part of a group and leaves it half-updated. The session should apply a write only when it carries every register of its group. It should take group boundaries from the same settings description the client uses, so the two cannot drift apart.

Right now Session::deviceRequest matches the four write keywords (akmgerilimyaz, cezasiniryaz, almacikmasureyaz, reakkaporanyaz) by hand. It maps them to first registers 166, 169, 173 and 179 through a nested conditional, then passes whatever settingValues returns to writeSettings. Nothing checks the count. A write with too few values updates the front of a group and leaves the rest stale. The register numbers also live here as a second copy of what the client's relay settings table already knows. I'll look the keyword up with settingsGroup from control/core/RelaySettings.h instead. I'll reject the write unless the value count equals group->count, and write from group->firstRegister. That way adding or renumbering a group needs no edit here. An unknown keyword still falls through to the offline message.

Edge cases: too many values are rejected as well as too few. Registers inside a group that hold no setting, such as 176, get values written to them, but writeSettings should leave them alone. That needs a look in Krt100. A test should check that a short or long field list changes no register, and that a full one writes exactly its group.